In the team panel, a pending member's "通过" (approve) button does not match the "拒绝" (reject) button beside it: it comes out a different size and does not sit level with it. Each active member's "more" button is a faint tool button with the name "更多", unlike the window's other icon buttons. The password fields in the panel should also be exactly as tall as a plain text field. The approve and reject pair should match in size and line, the approve button should stay filled with the accent colour and white text, and the menu button should look like the other icon buttons, be clearly dark and be named "更多操作".

Right now `pendingRow` builds both buttons with `smallButton`, then gives the approve button its own stylesheet with an accent background, white text, a 4 px radius and `padding: 2px 10px`. Once a widget has a stylesheet, Qt sizes and draws it through the style-sheet path instead of the app style, so its metrics and frame no longer match the plain reject button next to it. That explains the different size and the uneven line. In `memberRow` the "more" control is a `QToolButton` with auto-raise and an icon tinted `Theme::secondary()`. It reads as faint and is named and tooltipped "更多", so it does not match the window's other icon buttons.

For approve, I will not tune the padding by hand. That would only hide the mismatch until the style's metrics change. Instead I add `filledSmallButton` next to `smallButton`, using the same font, no auto-default and a fixed size policy. It is a `QPushButton` subclass that keeps the style's sizing and only replaces painting. The fill goes inside the margin the style reserves for the focus ring (`AppStyle::focusRing`), uses a darker tint while the button is pressed, and draws the title in white. It draws the ring itself when `AppStyle::showsFocus` says to. A disabled button is drawn at half opacity. Because no stylesheet is involved, the size hint comes from the same place as the reject button's.

For the menu I use the existing `SymbolButton` from `views/controls.h` with "ellipsis.circle" at 13 and the accessible name "更多操作". It is a push button, so the `clicked` connection moves to `QPushButton::clicked`. I keep the fixed width of 26 and the `resetting_` check that disables it while a temporary password is being made. The tool-button include is no longer needed in the panel source or in the tests.

Every test that looked the button up as a `QToolButton` now has to find it as a `SymbolButton`. That covers the `choose` helper, the temporary-password test that checks the button is disabled and then enabled again, the red-item test, and the screenshot test in the panel screens file. Otherwise those lookups return null.

The new test should check that approve and reject have equal `size()` and the same vertical centre in their row. It should also render approve and check that accent pixels cover at least a third of its area, so the fill does not quietly disappear. For the menu it should check that a `SymbolButton` exists under the `teamMenu` name, that its accessible name is "更多操作", and that at least six rendered pixels are darker than gray 90, which is what "not faint" means here. A separate test checks that `mailPass`, `teamOldPass` and `teamNewPass` are each as tall as `mailUser`. I still need to look at how those password fields are built to see whether they already match or need their own fix.

The edge cases are focus and the disabled state. Since the fill is inset by the ring margin, the ring drawn around the full rect must not cover the title. A disabled approve button must still look faded, which the opacity step handles. The pixel thresholds also need to hold regardless of which platform renders the test.